The test sources are not laid out to the formatting style the rest of the project follows. Tables are wrapped by hand. Adjacent string literals sit on one line. One-line function bodies and trailing comments are aligned in ad hoc ways. Running the formatter over these files produces churn unrelated to any real change, and that makes reviews noisy. The tests should be brought into line with the formatter's output without changing what any of them check.

The errno mapping test holds a hand-aligned table of errno-to-status pairs, packed six to a row with padding chosen by eye. The UTF test compares `Utf16ToUtf8(lone)` against two adjacent string literals written on one line. The "b" is split off on purpose, because "\xBD" followed directly by "b" would be read as one longer hex escape. Neither layout matches what the formatter emits. So running it reflows these lines, and likewise lines in the sibling test files: FAT short-name literals, one-line helpers like `IsFile` and `FolderOf`, a trailing comment with extra spaces, and an `EXPECT_EQ` with its `<< path` on a continuation line.

I'd rather accept the formatter's layout than fence these spots off with format-off markers or tweak the config for them. Exemptions spread, and the point is that a plain run over the tree is a no-op afterwards. For the table, the formatter repacks the same fourteen pairs into two rows of its own widths. For the split literal, it puts each piece on its own line. That looks odd but keeps the two literals separate, so the escape still ends at \xBD and the expected bytes do not change.

No behaviour changes here. The things to check are that every pair from ENOENT through EXDEV survives with its status value intact, and that no adjacent literals get merged into one token. The test suite should pass unchanged, and a second formatter run should leave these files untouched.